When a parallel-port device keeps failing during a session, the helper reports the same fault again on every retry. Each retry prints the same line to stderr and shows another desktop notification, so the user is flooded with identical messages about a problem they already know about. A fault that fails in the same way again and again should be reported once. A new or different fault should still be printed and shown. Session failures should follow the same once-only rule that already applies to faults recorded when the device is opened.

Today the session's Fail writes its fault straight into the shared state with PortStateFault. The reporting happens one level up. Carry saves the faults counter, runs BridgeRun, and if the result is BRIDGE_EXIT_FAILED and the counter has moved, it copies faultText out of the state and prints it and notifies. A counter that moves says only that a fault was recorded, not that it is a new one. So a device that fails the same way on each try notifies every time. BridgeRecordFault already does the check I want: it skips when the code and text match the current fault, and otherwise prints, records and notifies. The session path simply does not use it.

Rather than add a second comparison in Carry, I will have Fail call BridgeRecordFault directly, and Carry will just return BridgeRun's result. The deduplication then lives at the point where the fault happens, so any caller of BridgeRun gets it. It also drops the step of reading faultText back out of the state. For this, BridgeRecordFault and its SameText helper move out of the recovery file into the core bridge file that holds BridgeOtherHelper. That file needs the notify.h include, which the recovery file no longer needs. The declaration moves to the core header with the same comment.

One consequence: a repeated fault no longer reaches PortStateFault, so the faults counter and the fault timestamp stop advancing on repeats. I still need to check whether anything reads those and expects them to move. A test should fail a session twice with the same classified error and expect one stderr line and one notification. It should then fail with a different code or text and expect a second one, and check that Carry still returns BRIDGE_EXIT_FAILED with the helper in HELPER_WAITING.